Each part should be able to store its play settings (play mode, portamento time, arpeggio pattern, octaves, rate, note value, retrigger) and have them arrive through the part SysEx block. The tick rate should also be settable on every synth engine, not only the wavetable one. When a part's play mode or arpeggio pattern changes, held or arpeggiated notes must not hang. Stopping voices or resetting parts should also clear what each part's player is holding.

Today the tick-rate setter lives in the wavetable synthesizer alone. The base class only handles the default mode and the running mode per part. I am moving the tick-rate clamp into MultiTimberSynthBase so that every engine shares it, using kMinTickRate and kMaxTickRate. I am also adding a stored-play setter. It clamps the incoming settings, writes them to both storedPlay and the running play, and mirrors the portamento time into the part's kPortamentoTimeController CC. The SysEx part block gathers all its play fields before calling this setter, so it runs once per block and not once per field.

The risk is hanging notes. If the mode or arpeggio pattern changes while the player holds keys or runs an arpeggio, the old player state no longer matches. So releasePlayer runs first, but only when mode or pattern actually differ. Changing only octaves or rate should keep the arpeggio going.

resetParts has the same problem. The running play reverts to the stored play, so any part whose play mode or arpeggio pattern differs from its stored play is released before parts_.reset. stopVoices now also calls clearPlayer for the affected channel, or for all channels when given a negative channel, because stopped voices should not leave the player holding keys.

Tests should pin down three things. First, that a pattern change releases the held notes. Second, that a change to octaves alone does not release them. Third, that stopVoices(-1) clears every player.